The job menu actions (Resume Job, Pause Job, Remove Job, Change Priority, Log Comment) and the job release path still ask the print server for the queue, its jobs and the resume calls as plain calls that must return before the handler can go on. That wait is not the window's own event loop carrying on. Each step that needs the server's answer should instead let the window keep running and continue when the answer arrives. Removing a job should also log the server and queue the operator was asked about, not whatever the window shows once the server answers.

Today these handlers are plain functions. MenuResumeJob_Click, MenuPauseJob_Click, MenuRemove_Click, MenuPriority_Click and mnuLogComment_Click each set CurrentQueue from GetPrintQueue(). That call goes through actionScope(), which may ask the server for its printers when m_knownQueues has no entry for the shown queue. releaseSelectedJob and releaseJobRow go further: they list the scope's jobs through scopeJobs and call resumeJob and resumeQueue on the scope's container. Each of these returns only once the print worker has answered, so the handler holds its place until then. How that wait is done now still needs a look; probably the window's loop is nested or blocked inside it. The window's rule is to run its own event loop while a server is asked and to pick up the step when the answer comes.

The rest of the window is already moving to that rule. GetPrintQueue, actionScope, scopeJobs and CurrentPrintQueue_Click become Tasks, ActionScope's container becomes a ServerLink whose calls are awaited, and the queue actions are converted the same way. So these job handlers have to become Task<void> and co_await GetPrintQueue(). releaseSelectedJob and releaseJobRow become Task<bool> and co_await the scope, the job list, each resumeJob, resumeQueue and the refresh. Every early return becomes co_return. The menu wiring and any caller of releaseSelectedJob must now start or await these Tasks, which I still need to check.

Suspension changes how parameters are held. releaseJobRow takes the row and scope by const reference today. Across a co_await the caller's objects may be gone, so it takes JobRowValues and ActionScope by value, as scopeJobs now does. The completion lambdas passed to actOnSelectedJob are ordinary callbacks, not coroutines. There I start CurrentPrintQueue_Click with detach(), because nothing needs its outcome, and keep the m_unloaded checks after it. In releaseJobRow I co_await CurrentPrintQueue_Click instead, so restartPollTimer runs only after the refresh has finished. The release keeps its order: record the release, resume the job, resume the queue, refresh, then restart the poll timer.

Remove Job has a real edge case. Today, after GetPrintQueue, it reads the selected row, m_boundServer and queueBoxText() again for the delete log. Once that read follows a wait, the operator may have switched server or queue in the meantime. The log would then name a place the operator never confirmed. So I take the row, the bound server and the shown queue right after the Yes answer and before the await, and log those. That matches the rule that nothing is read from the controls after a wait. Resume Job already takes its row, shown queue and bound server before the call, so it only needs the await.

The guards stay as they are. jobActionWaiting refuses a second Resume, Pause or Remove while one is waited for. Remove still restarts Timer2 when no row is selected, and a No answer still ends through finish. Change Priority and Log Comment return early on an empty answer before anything is asked. Because the window now runs during the await, a second click can arrive during GetPrintQueue itself. The stored request id in m_jobActionRequests is only set after that await, so I should check whether the guard covers that gap or whether this is accepted for now.

Tests should cover several things. While the queue lookup is pending, window events are still delivered. Remove logs the server and queue that were shown when the question was asked, even if they change before the server answers. Release with auto queue on resumes the queue and refreshes before the poll timer restarts, and leaves the queue held when nothing matched. A second Resume, Pause or Remove while the first awaits its reading does not record or release the job twice.